Opening a project file does nothing with the file: any path gives a fresh default project, so saved work is lost. Opening should load the saved project and its objects. A file that cannot be read or is refused should leave everything as it was and report which file failed and why.

Today openProject ignores its path and returns createDefaultProject(), so the scene a save writes is never read back. I want the header to promise the real behaviour. openProject reads the file and hands the text to the project file reader. It builds a Project from the loaded name and localised flag, clears the ObjectManager registry, re-adds the loaded objects and makes the project current. Failures must report a reason, so the signature gains a std::string& error out-parameter and returns null on failure. I use that rather than throwing because callers probably already check results this way, though that still needs a look.

The edge cases are a missing or unreadable file, which fails with the path and the strerror text; an empty file, which older saves produce and which must still open as the default project; and a refused file, where the registry and current project must stay untouched. Every caller needs the new argument. The old test that expected a default project from any path has to go. New round-trip tests should check that a saved scene reopens intact, that empty files open as the default project, and that bad files leave state unchanged.